The fuzz target for the gene-set reader checks too little. Today it only confirms that a run either exits with status 1 or leaves a table in which every set has a gene, every stored score passes the treatment's cut-off, and there are no more genes than lines. A reader that drops a valid gene, files it under the wrong set, stores the wrong score, or prints the wrong diagnostic would pass unnoticed. The target should check the exact outcome: the exact table the input calls for, or the exact "wrong line: " message for the offending line with exit status 1.

The present harness runs read_vemo_dataset_bed under run_guarded and treats any status other than -1 or 1 as a crash. When the reader finishes, it walks vemo_set and checks invariants. Every set is non-empty. Scores respect the cut-off for treatments '1', '2' and '3', using tscore and signbit. The gene count is no larger than the number of newline-separated lines. These are necessary conditions, not a specification. The output on a bad line is never looked at, and two different tables that both meet the invariants count as equally correct.

I want a differential check against a plain reference reader. It goes in a model header: model::read_sets takes the raw contents after the first byte, plus tscore and the treatment, and returns either wrong with wrong_line, or the expected sets. On the real side I wrap the guarded run in capture_stdout so that the printed text is available. If the model says wrong, the reader must exit with status 1 and print exactly "wrong line: " followed by that line and a newline. Otherwise status must be -1 and nothing may be printed. Then vemo_set must have the same size as the model's sets, and I walk both in step, comparing keys and genes. Walking in step assumes that both containers iterate in the same order. That probably holds if the model uses the same ordered map type, but I still need to check it.

I use a same_genes helper rather than plain equality. Scores are doubles and may be NaN for unparsable numbers, which the old comment hints at ("not comparable"), and NaN never compares equal. The helper has to treat those cases sensibly. The cmath include is no longer needed here. The capture and model headers must exist and build in the fuzz target. The model should be written naively so that a disagreement points to the real reader.